The test for an iris smaller than the searched minimum renders the eye at 560 mm, which gives an iris radius of about 62. That is far below the floor of 72. The scene should sit closer to that floor, so the test checks behaviour just under the minimum and not in a case that is easy to reject.

At present IrisBelowTheSearchedMinimumIsNeverReportedAtItsSize sets distanceMm and focusMm to 560 for scenes 0 to 2. At that distance the rendered iris radius is about 62. The test asserts that t.iris.r is below 72 - 3. It then expects one of two outcomes: the location fails, or it reports an iris of at least 72. It also expects that lowering the minimum through option word 4 finds the iris. A radius of 62 is about ten below the floor, so it says little about how the estimate and the circle fit behave near the boundary. Moving the eye to 520 mm makes the iris about 66, still under the 69 bound that the assertion requires.

I am only changing the distance and the comment, which has to state the new distance and radius. The assertions stay as they are. The ASSERT_LT guard protects against a scene whose iris ends up too close to 72. The part of the test that lowers the minimum through option word 4 probably still needs a check that its lowered value sits under about 66 and not just under 62.